When jokes that carry extra seconds come up one after another, the display time keeps growing. Each joke adds its extra time on top of whatever interval the previous joke left, so a run of such jokes can climb all the way to the timer's 65,535 ms ceiling, and only a promotional message brings it back down. That isn't what the user chose. A joke should stay on screen for the user's delay plus its own extra seconds, no matter what was shown before it, so the chosen pace holds steady however the jokes fall.

Right now `IntervalAfterJoke` takes the current timer interval, the joke's extra seconds and the delay interval. It rounds `current_interval + 1000 * extra` with `std::nearbyint` and caps the result at 65,535. It falls back to the delay interval when there is no extra time (0, empty, or text that isn't wholly a number) or when the sum drops below the 2 s shortest delay. `RunDisplayTick` passes `timer.interval()` through `ChooseDisplayItem` as that current interval. The result is that extra time compounds. The existing test even writes the drift down as intended behaviour: after a promotional message it expects 7000, 12000, 17000, and it checks `min(before + 5000, 65535)` on every joke tick.

That is the cause. The base of the sum is whatever the last item left behind, not the user's setting. A promotional message resets to the delay interval, and so does a joke with no extra time, so the drift only appears in runs of jokes that have extra seconds. Those runs are exactly where it does harm, because the display crawls further the longer the run lasts.

Some options leave the signature alone. The caller could pass `delay_interval` in both slots, or the timer could be reset before each choice. Both keep a parameter that quietly invites the wrong value back in. I'd rather drop `current_interval` from `IntervalAfterJoke` and `ChooseDisplayItem` altogether and count from `delay_interval` inside. Then no caller can bring the drift back, and `RunDisplayTick` no longer needs to read `timer.interval()` to choose an item. The header comments need to change from "the current one plus" to "the delay interval plus", and a short note in the body should explain why the base is the delay. Any other callers of these two functions will need the narrower call. I still need to search the project for them.

The edge cases stay the same, just measured from the delay. Rounding is still half to even, so 0.0005 on 7000 gives 7000 and 0.0015 gives 7002. The cap still holds, so 58.535 lands exactly on 65535 and 60.0 clamps to it, which keeps the "no failure 380" guarantee. For negative extra time, -5.0 on 7000 reaches exactly 2000, but -5.001, -10.0 and -1e300 fall back to 7000. With a 2000 delay, -7.0 gives 2000 and 0.001 gives 2001. A text of "3" still counts as 3 seconds and "3 s" still counts as none. Because the base is now fixed, the cap can only be reached through one joke's own large extra time, never through accumulation.

For the display-cycle test I want a second joke with different extra time, say "short joke" at 3.0 next to "clean joke" at 5.0, on top of the test's 7000 delay. Every joke tick should then give exactly 12000 or 10000 depending on which joke is showing, and every promo tick should still give 7000. To prove there is no memory of the previous item, the test should record each pair of jokes shown back to back and require all four orderings to have appeared, each still with its own interval. That covers one joke following the other and each following itself.

The unit test for `IntervalAfterJoke` simply loses its first argument. I'll keep the existing cases, which are mostly unchanged apart from that. The one that exercised the cap from a large current interval becomes two cases where the extra seconds alone reach or pass 65,535 from a 7000 delay.